The benchmark source is laid out differently from the rest of the code base. Its braces open on their own lines after the loop statement, and one call runs past the line width the other files keep. It should match the project's single, consistent formatting style so that reformatting leaves it untouched and reviews show only real changes.

This file times preloading the game's sound files. In PreloadAll, the call to mPreloadSound builds the full path inline and overruns the line width the rest of the project now holds to. In PreloadNineteenSounds, the range-for over the benchmark state puts its opening brace on a line of its own. Elsewhere in the project, structs, classes and if blocks put the brace on the same line, while function bodies keep theirs on the next line. So this file is simply out of step with that style.

This is purely a layout change. I wrap the long call so the path argument lines up under the first argument, and I join the loop brace onto the for line. Function braces stay where they are. Nothing changes in behaviour, the timed region, or the benchmark's pause and resume calls. No test is needed beyond making sure the file still builds and that running the formatter leaves it unchanged.